Verifying a package with many images repeats the read-ahead setup for every image, including looking up the file's device each time, even though the file, the options and the chunk buffer stay the same for the whole run. That setup should happen once per verification and carry from image to image.

Separately, the package-info reader cuts header text at the first NUL byte with its own inline code, while verification has a private helper doing the same. Both should share one definition so they cannot drift apart.

Today `verify` reserves the chunk buffer once, sized by `qBound(1, options.chunkSize, ChunkSize)`, and loops over the image sizes. Each pass calls `verifyImage`, passing the file, size, buffer, check packet, options, log and result. `verifyImage` reads the magic and sub-header, then calls `hashImageData`, and that function builds a fresh `ReadAhead` from the file, `options.readAhead` and the buffer size on every call. `ReadAhead` keeps an `fd`, with -1 meaning no hints, so building it probably does the device lookup each time. A package with many images repeats that work for every image, while none of its inputs change during the run.

The cause is that the read-ahead lives inside the per-image hashing function. I could pass a `ReadAhead` down as one more parameter, but `verifyImage` already takes seven arguments and `hashImageData` five. Most of them are the same for every image: file, buffer, options and log. So I'd rather group the per-run state into one small struct, `Walk`, holding the file, options and log by reference and owning the buffer and the read-ahead. `verify` builds it once before the loop. `verifyImage` then takes the walk, the size, the packet and the result, and `hashImageData` takes the walk and a length. Inside those functions I bind local references to the walk's members, so the hashing and checking bodies barely change.

Member order needs care. The read-ahead is built with `buffer.size()`, so `buffer` has to be declared before `readAhead`, or the size would be read from an unbuilt array. The buffer sizing with `qBound` moves into the constructor as it is. The references to options and log are fine because both outlive the walk, which `verify` builds as a local. The per-image counters `chunks` and `sinceDrop` stay local to `hashImageData`. Only the read-ahead object now lives across images. Its `request` calls pass explicit positions from `file.pos()`, so carrying it from one image to the next should not change which ranges get hinted. I still want to look at whether `ReadAhead` keeps any other state between requests.

The second part is `untilNul`. It sits in an anonymous namespace in this file. Meanwhile `PackageInfo::read` and `PackageInfo::readImages` each spell out the same `qstrnlen` cut inline, once for the decoded check block and once for each image's sub-header. I'll move the helper into `Package`, next to `readBounded`, and declare it in the shared header with a short comment. Then those two call sites and the two here (the check block in `readCheckBlock` and the sub-header in `verifyImage`) all use it. The calls here become `Package::untilNul`, since this code sits outside that namespace. Any other place that trims header text this way probably needs a look as well.

One edge case to keep: in `readCheckBlock` a null decode still gives an empty `QString` without calling the helper. The `PackageInfo` path does not have that guard today, and I'm not adding one there.

Tests should pin down the helper on its own. It should cut at the first NUL, return everything when there is no NUL, and handle an empty array. For verification, a package with several images should still report `Verified` with the same total `chunks`. A digest mismatch on a later image should still stop the loop and report that image's index. A run with read-ahead turned off should behave the same. `PackageInfo` should read the same check text and sub-headers as before, including ones with trailing NUL padding.